On the simulated chip, erasing information memory and the blank check both treat the whole information area as changeable, including the protected segment at its top. They do this even on families from F2 on whose family flags do not allow that segment to change. Erase and blank checking should spare that segment unless the flags permit it, so the simulator behaves like the real device.

Today SimChip::Erase and SimChip::IsBlank use a local InfoLast helper that returns InfoFlashStart plus InfoBytes() minus one, the last byte of the whole information memory. When EraseInfo() is set and InfoSegCount is nonzero, the erase wipes everything up to that byte, and the blank check expects all of it to read 0xFF. That wrongly clears the protected segment. The same "how far may we touch" rule is also needed when the programmer writes config and when Standalone programs info. So I'm moving it onto ParamFields as InfoChangeableLast() instead of fixing only this file's local helper. That keeps erase, blank check and programming agreeing on one boundary. If they disagree, an erase that spares the segment could then fail its own blank check.

The new method trims kProtectedInfoSize (64) bytes off the end only when FamilyCode >= kFamilyF2, no bit of the kFamilyProtectedInfo mask is set in FamilyFlags, and InfoBytes() is larger than 64. Otherwise it keeps the full range. Older families, and info areas no larger than the segment, behave as before. The MSPM0 data-flash path and the BSL range don't depend on this rule. Tests should cover an F2-or-later part with the flags clear and data in the top 64 bytes: after erase those bytes survive and IsBlank still reports blank. With either protected-info bit set, the whole area is erased. A pre-F2 family should erase the full area.